When playback reaches its natural end, the window can set a new range before it learns that playback has stopped. That stale range then gets applied to the next Play, which stretches or cuts it short. A new Play should end at its own End. Only a pending jump to a start position should carry over into it.

Play stores the new LoopRange in FControls and sends the order to the thread. It leaves FControls->PendingRange untouched, so a range queued while nothing was playing survives. That is likely when the window sets one in the gap between the natural end and learning of it. The thread probably picks it up once play starts and applies its end, overriding the End that was just given to Play. I don't want to clear PendingRange outright, because a pending start (a jump) is still meaningful for the play about to begin.

So before SendPlay I add a private helper, KeepOnlyPendingJump(End). It updates PendingRange atomically through Update. If r.Start is kNoPosition it becomes kNoRange. Otherwise it keeps r.Start and replaces the end with FrameBytes(End). The header gets the declaration. A test should set a range while stopped and then call Play. It should check that play ends at its own End, and that a pending start still moves the play position.